Drawing contexts over a device context that someone else frees (the screen DC, a DC passed in by WM_ERASEBKGND) are built as owning contexts and then emptied with Detach before destruction. If a caller forgets to detach, or an early return skips it, the context frees a DC it never owned. Wrapping a borrowed DC should leave it alone by construction.

Today CGUIDrawContext always owns its HDC. On destruction it calls ReleaseDC when an owner window is set and DeleteDC otherwise. Callers holding a borrowed DC have to remember to call Detach before the context dies, as FitToText and the WM_ERASEBKGND handler do. If a caller forgets, or an exception leaves early, the DC gets deleted out from under its real owner. After Detach, GetHDC also returns null, so the context can't be used as a view afterwards. I'd rather state borrowing up front: a constructor taking a tag and the DC, plus a flag that makes the destructor skip freeing. A tag beats overloading on a null owner because a null owner already means "delete" for memory DCs. Once the tag exists, Detach has no callers left and can go. FitToText and the scroll view's erase handler switch to the borrowing form. The screen DC in FitToText moves into a window-DC scope object, so ReleaseDC happens there.

The existing Detach test becomes a borrow test. A borrowed context must report the same HDC from GetHDC while it lives. After it is destroyed, GetObjectType on the DC must still say OBJ_MEMDC, which shows it was never deleted.